Building a title in the shell fails on Windows for ordinary users. The shell writes the title's bytes to a temporary file so the loader can read it like any scene file. That file is made at the root of the drive, where a user may not be allowed to write. Making a title should work without extra rights, in the user's own temporary folder.

Today streamOf calls std::tmpfile() directly to get a scratch stream. It writes the scene bytes into it, seeks back to the start and hands it to the loader. On Linux that is fine. On Windows, tmpfile creates its file at the root of the drive, where a user may not write. When it fails, streamOf returns nullptr and the title cannot be made. The desktop header already gathers per-platform needs (programFolder, reportFailure) with one implementation per platform. So I am adding a third call, temporaryFile(), declared there with <cstdio> for std::FILE, and pointing streamOf at it.

The Linux version just returns std::tmpfile(). The Windows version asks GetTempPathA for the folder, rejecting a zero result or one longer than MAX_PATH. It lets GetTempFileNameA create a unique name there, then opens it "w+bD" so the file is deleted on close. If fopen fails, I delete the file GetTempFileNameA left behind. A test should write bytes, seek to the start and read them back identically. It should also check that nullptr is handled by the caller.